In the bookmark pane, the Delete, New Folder and New Bookmark commands do nothing today. Pressing Delete on a folder or bookmark leads nowhere. Users need these commands to work from the menu and the keyboard. Deleting should ask for confirmation first and keep the item if the answer is No. Nothing should be deletable while a store is still loading.

Right now Pane_OnCommand handles IDM_RENAME by starting a label edit, and it handles IDM_REFRESH. It has no case for IDM_DELETE, IDM_NEW_FOLDER or IDM_NEW_BOOKMARK. The VK_DELETE branch of Pane_OnKeyDown beeps for any node that is not a Folder or Bookmark. For folders and bookmarks the key probably leads to IDM_DELETE, which the test records in seenCommands, but no handler acts on it. I plan to route IDM_DELETE to a DeleteCommand in Delete.h, which owns the confirmation and the removal. I will route the two create commands to BeginCreateItem in CreateRename.h, passing the kind and app.currentItem. Creation goes through label editing, so the frame also has to forward TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA. Nodes will need a SetNodeText helper.

One edge case is a store that is still loading. In that case VK_DELETE should just call MessageBeep(0) whenever a node is selected and IsBusy() is true. That check has to come before the kind check, so that a busy pane never reaches deletion at all. The key test should answer IDNO and assert that exactly one box appears with the text "Are you sure you want to delete\n\"Tech\" ?". It should also check that IDM_DELETE was seen, that currentItem is still the folder, and that the folder stays under the root.